Tests for the live screen controller have no easy way to make a parameter message find the engine's ring full. That leaves the "message refused" path untested. Tests should be able to say "the next parameter message gets refused" without hard-coding call positions.

This is a test helper header for the live screen controller. It already has quietLiveOptions and settle, and it drives a FakeEngineLibrary that records calls and accepts scripted behaviour. The fake seems to have an "enqueue_refuse" script key that takes the ordinal of the enqueue call to refuse. Tests would have to count by hand how many enqueues happened since the reset, which is fragile when the controller's startup traffic changes. So I'll count the recorded calls that begin with "quillo_engine_enqueue_parameter" (a prefix match with rfind at position 0) and script a refusal for that count plus one. I still need to check that the fake counts from one and from the last reset.

Counting from the call log is better than adding a counter to the fake, because the log already exists and stays the single source of truth. This relies on std::count_if, so the header probably needs <algorithm> if it doesn't already pull it in. A test should enqueue some messages, call refuseNextMessage, and check that the very next one is refused while later ones go through.